Several C++ source files in the extension have drifted from the project's formatting style. Some statements are wrapped or aligned by hand in ways the formatter would not produce. The code should be reformatted consistently with no change in behaviour, so that future diffs stay clean and formatter checks pass.

The code in this file works. Two statements are just laid out differently from what the formatter wants, probably with a wider column limit than they were written for. In line_index_of, the with_code_points call that fills newlines breaks after the opening parenthesis, but the whole initializer fits on one continuation line after the equals sign. In bind_pdf_document, startpointindex breaks after the equals sign and then overruns, so the formatter wants the break inside the shown_index call instead. The neighbouring endpointindex statement already fits, so it stays as it is.

I'll run the formatter across the tree rather than fix these spots by hand. The same kind of drift shows up in the dict_keys initializer, in the value_error message in code_point_of, in the kCountWords and kSectionIds arrays, and in number_info. Nothing semantic changes: no tokens are reordered and no expressions differ. A new test adds nothing here. The existing suite should still pass, and a formatter dry-run check should report no differences.